Merging many saved results is slow: comparing every machine with the base and building the per-machine tables runs on one processor, even though each machine's work is independent of the others. On a multi-core Linux box the merge should spread that work over the processors the process may use and finish sooner, with output identical to today's. Builds whose compiler does not guard function-local statics for threads (the Windows program and the static Pentium build) should keep working, running the same work one call after another.

This file is the POSIX side of the platform layer. It offers output, clocks, the file system and ReleaseFreeMemory, which calls malloc_trim on glibc, but it has no way to run work in parallel. The merge code loops over machines one at a time in CompareWithBase, FigureTable and SpeedUpTable, even though each step writes only its own machine's cells. I want a platform primitive that calls work(context, i) for every i below count and returns only when all calls are done. The merge code can then split its loops into per-index functions.

I'll use pthreads directly, with one shared atomic next index that each thread claims with fetch_add until it passes count, rather than giving each thread a fixed slice. Slices would be uneven because some machines have far more programs than others. The calling thread also takes indices, so when count is 0 or 1 no helper is started. The thread count comes from sched_getaffinity's CPU_COUNT, falls back to 1 if that call fails, and is capped at eight so the helper array can live on the stack. If pthread_create fails, that thread is simply not counted, and the remaining threads pick up its indices through the shared counter. The threaded path sits under __cpp_threadsafe_static_init, because builds without that guard may have unsafe function-local statics in the work. In those builds everything runs serially on the calling thread.

The header needs a declaration and a small template wrapper for lambdas. The merge code must make sure each call writes only its own slots; cells are preallocated and row filtering comes after. Tests should check that every index is visited exactly once for count 0, 1 and a value larger than the thread count, and that merge output matches the serial result.